The Deploy and Advanced setup pages each lay out their own widgets by hand. The Deploy page also keeps its own start date-and-time editor. Pages are built around a setup sheet that must already exist, so the setup dialog cannot open until the configuration has been read. Build both pages from the shared control table, with the start-on field handled the same way as every other control, so that their layout and groups follow the table.

Today CDlgMrvDeploy derives from CSetupPage and takes a SetupSheet& at construction. It overrides Enter, keeps its own QDateTimeEdit for startOn_ with ShowStartOn and TakeStartOn, and keeps a days_ label. The Advanced page lives in its own header. CControlPanel is becoming a widget that builds one home's controls from the control table, in the table's order and groups. It takes a std::function returning the sheet, because the sheet exists only once the configuration is read. It also takes the UnitSystem and a ControlHome, and it now owns the start-on editor through AddStartOn and ShowStartOn. So the page should derive from CControlPanel and drop its private date-time handling. The constructor takes the sheet getter and the units. Enter is replaced by a public Show that displays the values and the days. DaysText and ShowDays stay, and only days_ remains as the page's own widget.

The Advanced page is small enough to declare alongside Deploy. It is also a CControlPanel, and it overrides ValueChanged so it can refresh the derived speed of sound through ShowValue. The setup dialog already includes this header, and advanced_page.h probably goes away. One thing needs care: the panel skips kStartTime and builds one editor for date and time, so refusals naming either field must still focus it. Tests should pin down the group and order of the built controls, the days text after the intervals are typed, and the speed of sound updating after temperature or salinity changes.